Two places in the events form look up how many characters the cast table keeps for a field: the phone check when copying a person from the names list, and the contact editor. Each spells out the same long lookup chain. They should share one definition, so the cast width rule is stated once and cannot drift between the two. Behaviour should stay the same.

Today the phone lambda in CopyFromNames and the per-field loop in EditContact both compute a width with cast_.fields().at(cast_.requireField(QLatin1String(field))).width. CopyFromNames uses it to decide whether a number fits and to name one that is too long in leftOut. EditContact uses it for each QLineEdit it builds. The duplication is small, but it is the one rule that ties these dialogs to the cast table's column sizes. If how a width is resolved ever changes, for example a different field lookup, two copies are an easy way to get mismatched limits.

I'll add a private const member, castWidth(const char* field), declared in the header with a short comment. Both call sites use it. I keep const char* because both callers already hold C strings, and the QLatin1String conversion then happens in one place. Failure handling stays as it is: whatever requireField does for an unknown name, and .at() bounds-checking, still apply. The lambda captures this, so calling the member from inside it works. A test should pin that a phone number longer than the cast width is still reported as left out. One exactly at the width should still fit, since the check is <=. The editor fields should still carry the same limits as before.